The editor's selection tests have grown into many small, overlapping cases. Several open a fresh document only to check one detail that a neighbouring test already reaches. The suite is slower and harder to read than it needs to be, and a single behaviour change breaks several tests at once. I want the selection tests trimmed to fewer, broader scenarios that still pin the behaviour people rely on. Clicking over a label and an image should pick the image when images come first, and the label otherwise. Arrow keys should move a program-selected image, mark the document modified, and redraw it. Clicking a label should end an image's selection.

The selection file now has separate tests for several things. One checks that overlapping labels resolve to the lower number. One checks label edges at zoom 2. One covers the "画像選択優先" toggle choosing between an image and the label under it. One covers arrow-key steps of 10 and 1 across the four directions. One checks that a press and release at zoom 2 leaves the placement alone. One checks that clicking a label clears the image selection. Each opens its own window. The image-first test and the clear-selection test both click at (160, 60) on the same document with an image, so they largely repeat each other.

I am folding the image-first check into ClickingALabelEndsTheImagesSelection. The test selects label 2 and clicks at (160, 60), which lies over label 1. It then expects the current label to stay 2 and the selected image to be ImageSlot(1). It also expects the delete button to be enabled and Picture3 to show marks. Clicking the label at 70 by 20 millimetres must then clear all of that. Finally it unchecks imageFirst, clicks the same point again, and expects label 1 with no image selected. The toggle is now exercised in both directions and the selection ends in one scenario. The new test does not set imageFirst to checked first. It relies on images coming first by default in a document with images, as its comment says. I need to confirm that default holds before I lean on it. The image tests elsewhere are dropping their explicit setChecked(true) too, so they rely on the same default.

I am cutting the arrow-key test down to one shifted right step and one plain down step. The image starts at left 150, top 50. Shift-right moves it by 1 and down moves it by 10, so the test expects left 151 and top 60. It also expects the window to be modified and the green pixel at (151 + 39, 60 + 29) in the printed picture. That one run still shows both step sizes, the modified flag and the redraw. The name should describe the scenario rather than list the step sizes, because the test no longer steps in every direction.

Some coverage goes away outright: the lower-number rule for overlapping labels, the exact pixel boundary at zoom 2, the image found when no label is hit, and the zoom-2 press and release that keeps the position. I accept this, but I should check whether any of these is a real regression risk. The dragging test probably still covers zoom scaling of image moves. I would rather keep one representative test per behaviour than many narrow ones.

The same pruning is happening across the image, typing and window test files. There the delete test and the focused-object arrow test are being shortened. I should keep any new assertions correct, such as focus returning to the text box after a delete. I should not let the trimmed tests depend on setup the removed ones used to do.

What the remaining tests must pin down is the visible contract. Image-first picks the image over a label. Turning it off picks the label. A label click clears the image selection along with the delete button and the marks. Arrow keys move a program-selected image by 1 with Shift and by 10 without, and the sheet redraws the image at its new place.